The Vulkan convolution layer chooses how it runs (texel or storage reads, subgroup shuffles, Winograd or direct, a plain baseline) from a process-wide switch in the test helpers. Production code therefore depends on the testing code, and tests must flip and reset a global to reach each path. The choice should come from the device's reported capabilities and the layer's options, with a plain reference way of running the layer available. When Winograd setup fails, the error should be reported, not hidden. A forward call that cannot be served by what was built should also fail.

Right now `Convolution::create_pipeline` asks `testing::convolution_path()` which path to take. It builds a `ConvolutionDirect` with a texel flag (set unless the path is baseline or the device lacks texel support) and a subgroup flag. It then tries a `ConvolutionWinograd` when the path is not baseline and `ConvolutionWinograd::supports` agrees. If Winograd fails to create or upload, it is deleted and the layer quietly falls back. At forward time `winograd->preferred(g)` decides between the two by geometry. So the layer's behaviour depends on a mutable global from the test helpers, and Winograd failures never reach the caller.

The root issue is that the decision lives in three places: the testing switch, each class's own `supports`/`preferred`, and the device check. I want one function that derives a plan from `vkdev->info`, the layer and the `Option`. It says which direct algorithm to build (reference or tuned) and whether Winograd is wanted. I also want a second function that, for a given input and option, names the form to run: which algorithm and which reads. I'll put both in a new `convolution_form.h`. The direct and Winograd classes then take the plan in their constructors rather than loose booleans. Winograd's `forward` takes the form, and Winograd's per-read pipelines are built on first use through a `pipelines` helper. The old `out_block`, `tile_block`, `texel_reads` and `weight_shuffles` knobs go away.

I could keep a per-layer override flag instead of a global, but that still leaves production code carrying a test concept. Deriving everything from device info means tests steer it the honest way. They can run on lavapipe as reported, or on a device description with subgroups or texel buffers masked off. The old baseline mode turns into a real `ConvolutionReference` class with its own simple shader. When the plan asks for it, `create_pipeline` builds only that and returns. This gives the tests a GPU result that does not share the tuned code.

Error handling changes on purpose. If the plan asks for Winograd and its pipeline or upload fails, the return code now propagates instead of being swallowed, because the plan said it was supported. `upload_model` uploads the reference or direct weights first and then Winograd's, each gated on the previous success. The `lightmode` release of `weight_data` afterwards still runs only when everything succeeded. `destroy_pipeline` and the destructor must also delete `reference`, and the null checks in `upload_model` and `forward` must accept either `direct` or `reference`.

The awkward edge is in `forward`. The form is computed from the option passed then, and that option may differ from the one used at `create_pipeline`. For example, the plan may have been for the reference shader while the form now asks for direct, or Winograd may be requested without having been built. In that case I'll log with `NCNN_LOGE`, naming the layer, and return -1 rather than guess. The `testing.h` include goes, and `gpu.h` comes in for the device info type. The `create_blob` and geometry code before dispatch stays as it is.

The tests should drop the global path and its `TearDown` reset. Each case should run against a CPU convolution under several variants: tuned on lavapipe, the reference shader, a device without subgroups, and a device without texel buffers. That covers same-padding modes, stride, dilation, bias and both activations. One more test should pin that creating pipelines under one option and forwarding under another that needs a different algorithm returns -1 instead of producing output.